In report expressions, only the system and settings variables can be followed by a point and a property name. Every other object variable fails with a plain syntax error as soon as a property is asked for: persons, sources, repositories, places, events, attributes, dates, periods, stacks, sorted lists, maps, calendars, paragraphs, charts, timelines, pictures and the rest. Reports therefore cannot read the data they are meant to print. Each object type's properties should be readable through its variable. When an object is missing, the report should show a message that names the kind of object, not a generic syntax error.

Today `ReadVariableOperand` sends object-typed variables to `EvaluateObject`. That function loads the record for record types; a person gets the event type cache. With no point after the name, the variable itself becomes the operand. Otherwise it steps over the point and switches on the type. Only `ReportSystemType` and `ReportSettingsType` have branches. The system branch matches `CURRENTDATE.` followed by `YEAR`, `MONTH` or `DAY` against the clock. The settings branch matches `SHOWID` and returns the show-ids flag as a boolean. All other types fall to `Fail(ReportErrorSyntax)`, and a comment admits that their properties are not read there. So the gap is structural: the entry point exists, but nothing is behind it.

I want one evaluator per object type, each taking the typed object rather than the generic `ReportValue`. That way each one works with its own record or container. The switch becomes a dispatcher. `GetRepository`, `GetSource`, `GetPerson`, `GetDetail`, `GetExcerpt`, `Stack`, `Map`, `Calendar`, `ChartObject`, `TimelineObject`, `Picture` and the other accessors hand over the object. Passing pointers also lets an evaluator receive objects reached through another object's chain, not only objects held in a variable. That is probably why `EvaluateAttribute` and `EvaluateEvent` take a second argument, which stays null at this entry. A period is passed as `&block->range`, or as null when there is no block. The media object evaluator naturally wants the name `EvaluateObject`, so I rename the entry itself to `EvaluateVariableChain`. The old name would otherwise be misleading.

I stop advancing `position_` over the point in the dispatcher. The evaluators will probably read the point and the property name themselves, and that needs checking as I write each one. `EvaluateSystem` and `EvaluateSettings` leave this file and move to wherever the other evaluators live. `EvaluateSystem` now receives `variable.System()` directly. I could have grown the existing string-matching style inline for every type. With dozens of types, each with its own property table, that would bury this file. A shared header with `PropertyCount`, `SetStringResult`, `SetIntegerResult`, `TextColumn` and the note-text helpers keeps the evaluators small and consistent.

A missing object must not look like a syntax error. The header gets one error number per object kind: 14, 15, 21, 25 to 27, 29, 31, and 100 through 125 with some gaps. `ReportErrorKey` has to map each of these to its `REPORT_ERRORnn` language key, or the user sees nothing. Each evaluator should fail with its own missing-object code when handed a null pointer. Several supporting pieces change for this as well. `ReadPlace` now checks the engine's answer from `Read`, because a place keeps the id it was asked for even when its row can't be read. `GetDatePlaceText` takes the date picture, so report texts can use the print picture. Short date formatters without the calendar word are added. `CurrentReportSwitch` exposes the report switches outside the event type cache load.

There are edge cases to watch. A record variable with no record loaded must reach its evaluator with a null and give the kind-specific error, not crash. The unknown-type default still returns the syntax error. The settings branch reads `context_->showIds`, so it needs no object. The person path passes the event type cache both when loading and when fetching, and those two must agree.

Tests should check that a bare variable still becomes the operand. `CURRENTDATE.YEAR`, `MONTH` and `DAY`, and `SHOWID`, must give the same results as before now that the point is consumed elsewhere. Each object type should have at least one property read through its variable. A missing object of each kind should produce its own error number, and every new number should resolve to a non-null language key.